Code under host/scene reads decimal numbers by including the velmora tool's option-number header, so host code depends on a tool. Decimal reading should live with host code, so the tool and the host share one parser and the dependency runs only from tool to host.

Today option_numbers.h declares ReadDecimal, which returns a std::variant of a double or a DecimalProblem (notANumber or outOfRange). It sits beside the option range checks that return "OPTION TEXT: PROBLEM; expected ..." strings. A host/scene source includes tools/velmora/option_numbers.h, probably just for ReadDecimal, which inverts the layering. I mean to move the enum, the declaration and its contract comment into host/session/decimal_number.h, together with the definition. I keep the signature and behaviour as they are, so the scene file only needs its include switched. I prefer this to copying the parser into host, because two copies would drift apart on edge cases.

The option-number code probably still uses ReadDecimal internally, so it has to include the new header. The build also needs the new source in a host library that the tool links. The ReadDecimal test leaves the option-numbers test and moves to a test for the new header, with the same cases. It should accept "+30", "30.", ".5" and "0e-400". It should reject "0x1e", " 30", "", ".", "1e+", "inf", "-nan", "1,5" and "3O" as notANumber, and report "1e400", "-1e400" and "1e-400" as outOfRange.